The game's map is still generated by code in make-media. The map should instead be ordinary data, kept in the source tree, edited with the map editor and copied into the Media folder by the build. The media test also rebuilds every map rule by hand: value range, a blocked border, room around the starts, box lids, a repair station in sight of the start, and reachability on foot. That duplicates the checks the editor runs on each save, and the two sets can drift apart. The test should hold the shipped map to exactly the same checks the editor uses.

Right now the media test's map fixture opens map.dat with an ifstream and pulls in integers until the stream stops. It expects exactly 160000 values and treats anything after them as trailing junk. Two tests then work through the rules by hand. They check that values lie between -1 and 19 and that layer 0 holds no 0 or 1. They check that the border is not walkable, that four probe cells around each start are walkable (x±8, y-4, y+6 in pixels), and that a 5×5 block of cells around each start is clear. A breadth-first search from the player's start then checks that boxes and repair stations touch a reached cell, that every box has a lid above it and every lid a box below it, and that the box count falls between 12 and 30. It also checks that at least one station sits wholly inside the first screen and that every character can be reached on foot.

The cause of the change is that the map is no longer something make-media builds. It becomes data in data/map.dat, made with the map editor, so make-media stops calling write_world_map and its header comment says so. The editor already runs a set of map checks on every save. If the test keeps its own copy, two definitions of "a good map" live side by side. The probe offsets are a good example: the test hard-codes them, while the movement code owns the real ones. To keep the checks tied to the movement code instead of a guessed copy, stands_free, which asks whether a character anchored at a pixel has all four push-back probes in open cells on the map, is declared in the header. The map checks can probably use it directly.

So the test should load the map with read_game_map from the map file module and then run check_map. If summarise gives back exactly "map checks passed", the map is good. Comparing the summary string is better than asserting the findings vector is empty, because a failure then prints the findings in readable form and not as a bare size. I also reject keeping the hand-written rules next to the shared ones. The point is one source of truth, and a second copy would rot the first time a rule changes in the editor.

Because read_game_map fills in game state, the test calls reset_game_state first so that nothing from earlier tests leaks into the read. The read itself is an ASSERT that streams the problem text. If the file is short, malformed or has trailing junk, the test stops there with the reader's own message instead of running checks on half a map. I still need to confirm that the reader rejects trailing values and out-of-range numbers, since the old fixture checked those itself. I also need to confirm that check_map covers every rule the old tests enforced, lids and the in-sight station included, before I delete them.

Other work follows from this. The build has to copy data/map.dat into Media/ the way make-media's output used to land there. The test includes change to the map checks and map file headers, and the algorithm, fstream and queue includes drop out. The file's opening comment now describes the shipped map being held to the map checks.

What the test should pin down is that the map the game actually ships reads cleanly and passes every editor check. That way a hand edit that breaks a rule fails the build even if someone saved it outside the editor.